On tiling window managers such as i3, the clock's window is given a tile instead of floating at its own size. It is also mapped shifted from where it was asked to be, so the saved position creeps further on every start. The window should keep its own size and its asked-for place.

Today the window's size is set only through setGeometry with asked_. That tells the window manager nothing about the size being fixed, so a tiling manager is free to tile the window and others offer a resize. I'll make the widget's size fixed on every geometry request, in the constructor and in SetGeometry alike, so the minimum and maximum size hints match. Separately, after mapping, a window manager that reserved room for a frame it then leaves off puts the window off by that amount. Once the window is viewable I'll check the first placement against the place asked for at Show. If the window would fit on some screen there, I ask for that place once more. I skip this while a move is in progress.

The existing test resizes the widget to 33×44 to simulate a change the program didn't ask for. With a fixed size, the widget's own resize is bounded by the fixed size, so it can no longer produce that event. The test should instead resize the QWindow through windowHandle(), standing in for the window system. It should still expect the 33×44 size to be reported and the program's own requests not to be echoed back.